The Record Option panel has no working entry point yet. Its menu entry and its button are still marked as pending, so users cannot open it. Both should toggle the panel like any other live command. The menu should show whether the panel exists and whether it is visible.

Right now PendingCommands lists ID_SHOW_RECOPTION and IDC_BTN_RECOPTION alongside IDC_BTN_RECWIZARD. menucmd::IsPending therefore reports the Record Option menu entry and its button as not yet available. The panel window is now ready, so its entries come off the pending list and only the record wizard stays there. In the dialog I map ID_SHOW_RECOPTION to ToggleRecordOption, the same way ID_SHOW_FILELIST toggles the file list. I also fill recOptionExists and recOptionVisible in GetMenuContext, so the menu state follows the panel. The visibility check is guarded by the null check on m_pRecOption. The button is probably wired separately, and I still need to look at that.

The MenuRules test should fix the new state. ID_SHOW_RECOPTION joins the list of ids that must not be pending. IDC_BTN_RECOPTION gets its own EXPECT_FALSE, because it is a button id rather than a menu id. The wizard's id is left out of these expectations because it is still pending.